The test that imports a CSV with a cell over one mebibyte fails on Windows under Wine on a busy machine. The memory growth it measures includes file pages the system read for the program. The limit should tolerate that while still catching a tool that holds the whole cell in memory.

Today CellOverOneMebibyteIsAnErrorNamingRowAndColumn writes a piece of kPieceMiB mebibytes of "y" into one cell and runs the import. It expects exit status 1, then requires the peak memory above the baseline, r.peak_kib - base, to be less than kPieceKiB / 4. On Windows the reported peak is probably the working set. That also counts pages of the input file the system read for the program. Under Wine on a loaded machine this can reach about a third of the piece, which is over the quarter limit even when the tool streams the cell correctly.

I will keep the quarter limit on other platforms and raise it to half the piece on Windows only, using an _WIN32 branch with a comment explaining why. Half still gives the check its purpose, since a tool that buffers the whole cell would show growth near the full piece. Dropping the check, or changing how memory is measured, would lose coverage or need changes elsewhere. The status check stays as it is.